When Apply is clicked in the memory card window with unsaved edits, the "save changes?" question and the writes that follow are handled as two separate steps. The whole Apply action should run as one operation, awaiting the question like the other buttons do, so that Apply behaves the same way as the window's other actions.

Today cmdApplyMem_Click is a plain function. It returns if EditState is not 2, takes a shell::WindowHold on the window, and asks kMsgSaveChanges through showMessageWaiting, which waits where it stands. It stops if the window has closed or the answer is not Yes. Only then does it start the writes, through Operation::runHere wrapping writeEdits, which is itself an Op. The reason for asking outside an operation was that under the question the program stays idle, as under any question a window asks outside an exchange. The shell's partOfBox now follows a parentless window to its focusProxy. That probably covers a completion list, which is why the save-file box elsewhere moves to awaiting showSaveFile.

I will make cmdApplyMem_Click an Op that co_awaits showMessage, and turn writeEdits into a LinkTask<void> that it awaits directly. The header declarations change with it. The window-closed check and the explicit hold go away, so I should confirm that the operation covers closing during the question. A test should pin down three things: No writes nothing, Yes writes only the edited boxes, and nothing happens when EditState is not 2.